When an icon file stores an image as a PNG and its directory entry gives a depth below 32 bits, the reader forces the image into that depth. Alpha between 0 and 255 is cut to fully opaque or fully transparent. At 1, 4 and 8 bits the image is fitted to a palette that may be missing some of its colours. The picture the PNG actually holds is lost without warning. Such entries should keep every pixel as the PNG has it, and the directory's depth should still be kept wherever the pixels fit it.

Today `ReadPngEntry` sets `CutAlpha` in the PNG read options whenever the entry's depth is below 32. The decoder therefore reduces any alpha to 0 or 255 before I ever see the pixels. At palette depths, `FirstMet` gathers the colours the PNG uses, and `BuildPaletteOf` then builds the image's palette from them. Nothing checks that those colours fit in `TmyImagePal::PaletteSizeFor(depth)` entries. The directory byte is trusted over the data. A writer that puts a full-alpha PNG under an 8-bit entry, or a 300-colour PNG under a 4-bit one, gets a damaged image back.

The cause is that the depth is decided before the pixels are known. I want to decode first, at full alpha, and then ask whether the pixels fit the depth. A depth below 32 needs every alpha to be 0 or 255. A depth with a palette also needs at most as many distinct colours as the palette has entries, with every transparent pixel counted as black, because that is how a palette built from them would store it. If either test fails, the image is read at 32 bits, the depth such data really has. The other choice the code suggests is to keep cutting and fitting. That throws away information the file does contain, and the only thing it preserves is a directory value that was wrong for this data.

The colour count can stop as soon as it passes the limit. It can also skip a pixel equal to the one before it, since runs are common. For a palette PNG, `firstMet` already lists the colours used, so I test that short list instead of every pixel; the answer is the same. When `firstMet` is empty I fall back to the decoded pixels. At 16 or 24 bits, `PaletteSizeFor` gives 0 entries, so only the alpha test applies there.

Once the pixels are no longer cut by the decoder, I have to handle transparency myself where the depth stays below 32. In that case a transparent pixel must be transparent black. I call `CutAlphaToDepth` on the image, but only when some transparent pixel is not already all zero; most files are already in that state, and this saves the pass. The colours in `firstMet` get the same treatment through `glimt::CutAlphaBelow32` before `BuildPaletteOf`, so the palette matches the pixels. Whether `CutAlphaToDepth` treats pixels exactly as `CutAlphaBelow32` does still needs a look.

The class comment should say how a PNG image now gets its depth. It should also say that 32 bits is used when alpha lies between 0 and 255 or when there are more colours than the palette holds. Whether other code depends on the depth read from the directory (writing back, messages, the directory data kept with the entry) probably needs checking too.

Tests should pin down the following cases. A PNG with partial alpha under an 8-bit entry comes back as 32 bits with its alpha intact. A truecolour PNG with more colours than the entry's palette comes back as 32 bits with its exact colours. A PNG with 0/255 alpha and few enough colours keeps its 1-, 4- or 8-bit depth and gets a palette that covers every pixel. Transparent pixels with non-black colour values become black when the depth stays below 32. A 24-bit entry with only binary alpha stays at 24.